The main window should remember where it was and how its mail list columns were sized between sessions, the way the message window already remembers its position and size. The restored placement should be kept on screen by the same rules, and a missing, unreadable or partly corrupt configuration should fall back to defaults without getting in the way. Today the logic for reading, fitting and storing a window's placement lives privately inside the message window's code, so the main window has nothing to build on short of a second copy.

Right now `TfrmMsg::FormCreate` sets default placement values (`Left` at `screenWidth - kDesignWidth - 5`, `Top` at 5, `Width` at `kDesignWidth`, `Height` at `screenHeight - 25`). It then opens a `TQDB` on the options' config file and reads four admin integers, "Position/Msg-Left" through "Position/Msg-Height". Each read has its own catch, so one missing or non-integer key keeps only that default. An outer catch covers a configuration that cannot be opened. Afterwards a local `Fit` keeps each edge on screen. A start below 1 becomes 5. If start plus length overflows the screen, the window either slides to `screen - length - 5` or, when `screen <= length + 5`, goes to 5 with length `screen - 10`. `FormCloseQuery` writes the four values back and swallows any failure, so saving never blocks closing.

The main window needs exactly this behaviour for its own `Left`/`Top`/`Width`/`Height`, and probably for its column widths as well. Copying the anonymous-namespace code into a second file would leave two versions of the fitting rules and the error tolerance that could drift apart. So I'm moving the mechanics into a shared placement header: one routine reads a set of integer keys into fields, one writes them, and `FitToScreen` carries the same arithmetic as `Fit`.

The message window's parallel arrays of key names and field pointers become a single list of key/field pairs, `TIntegerKeys`. I build it in a private `PlacementKeys()` member, because the pointers have to address this instance's fields. It can't be const, since reading writes through those pointers. Pairing each name with its field removes the risk of the two arrays getting out of step when a window has more keys than four. The header gains the placement include, and this file no longer needs `store/QDB.h`.

Order and tolerance have to survive the move. Defaults are set first, the config overrides them key by key, and fitting runs last, so a stored off-screen value is still corrected. The shared reader must keep the per-key fallback and the whole-file fallback, and it must clear the file name as the current code does. The writer must never throw out of `FormCloseQuery`, because the confirm prompt for `MsgWindowMode` 2 or 3 still depends on reaching it.

Tests should cover each of these. With no config, the defaults come out fitted to the screen. With one corrupt key, only that field keeps its default. A left edge of 0 moves to 5. A window wider than the screen becomes 5 and `screen - 10`. An overflowing window more than five pixels smaller than the screen slides to `screen - length - 5`. Closing writes all four keys, and it still returns true outside modes 2 and 3 even when the config cannot be written.